The decode cache source and several neighbouring decode files no longer match what the project's formatter produces. Some include blocks are out of alphabetical order. Some signatures, conditions and calls are wrapped past the line limit, while others are broken earlier than they need to be. As a result, a format check flags these files, and every unrelated edit near them picks up noise from the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The cache file compiles and works. Its layout is the only problem. The standard includes list `<charconv>` before `<cerrno>` and `<memory>` before `<map>`, so they are not in sorted order. Some statements run past the line limit that the rest of the file follows. The `folder_known` assignment in `write_cached_frame` is one. The single-line `if` that writes the pixels with `write_atomic_file` and returns `fail("Failed to write cached pixels: " ...)` is another. Other statements are wrapped earlier than the formatter would wrap them. These include the `kMask` constant in `FolderWatch`, the parameter lists of `remember_cache_key` and `lookup_remembered_frame`, and the two `remove_pair` calls in `reconcile_cache_directory` and `enforce_cache_limits`. All of this reads as hand-wrapped code that has drifted from the formatter's settings. It probably comes from edits made without running the formatter.

The need is consistency rather than correctness. A file that is not formatted is a trap. The next person who runs the formatter on a one-line fix gets dozens of unrelated hunks. A CI format check, if one is in place, keeps failing. So the fix is to run the project's formatter over these files and accept its output. Hand-tuning each line to match what I think it wants would be slower and could still miss cases. I will not touch any logic, messages or comments while doing this. Mixing a behaviour change into a whitespace-only change makes both harder to review.

Other files drift the same way, so they should be fixed together. The header that declares `remember_cache_key` and `lookup_remembered_frame` has to be reformatted as well, or declaration and definition will be wrapped differently. It also has a misordered `common/result.hpp` include. The decode command source has a long signature for `decode_frame_with_pixels` and a long `fmt::format` debug line. The frame extraction code has a `common/utf8.hpp` include sitting among the decode headers. The caller that logs "Skipping decode cache write" has `if` and `else` bodies on the same lines as their conditions. The command test has `<gtest/gtest.h>` ahead of `<fcntl.h>`, plus a couple of over-long expressions. Running the formatter across all of them in one pass keeps the tree uniform.

The one place where a formatter can change meaning is include order. Sorting only changes which header the compiler sees first. A header that quietly depends on an earlier include would then break. The standard headers are self-contained. The project headers being reordered, `common/result.hpp`, `common/decode_error.hpp` and `common/utf8.hpp`, probably include what they need. I still need to build every affected translation unit to confirm that none of them relied on the old order.

The split `if`/`else` in the cache-write caller keeps its bodies without braces after reformatting. Each branch is still a single statement, so control flow does not change. Adding braces would be a style decision beyond what the formatter does, and I will leave that out here. Long string literals such as the partial-payload removal messages are rewrapped around the literal, not inside it, so message text stays byte-for-byte the same.

No new test is needed, because behaviour must not move. The check is that the project builds cleanly. The existing decode and cache tests, including the `DecodeCommand` cases touched here, have to pass unchanged. Running the formatter again over these files must produce no further edits. That last property is what actually pins down this change. If a format check exists in CI, it should now pass for these files.